When Tahoma is missing, the Qt and Win32 front ends fit form captions to the substitute font in different ways. The Qt form grows labels, buttons and check boxes, pushes neighbours on the same band to the right, and widens the form. The Win32 form only widens each label to its caption. Nothing moves the label's neighbours, and nothing widens the form. So the two front ends lay the same design out differently, and Win32 labels can overlap the controls beside them. Both front ends should place controls by one fitting rule, and tests should be able to check the exact fitted places.

Today the Qt `FitCaptions(QWidget*)` does all the fitting inline. It records each direct child's geometry in a map and grows any control whose `CaptionWidth` exceeds its `CaptionRoom`. It then sorts the controls left to right by their original positions. For each pair on the same vertical band where the right control started past the left one, it moves the right control so it keeps its original gap, capped at `kFitGap`. Finally it widens the form so that each control keeps its original right margin, capped at `kFitMargin`. The rule lives only here, so the Win32 side cannot reuse it, and a test cannot compute where controls ought to land.

I'm moving the rule into a shared `rovenza::FitCaptions` over plain boxes (`FitBox`: left, top, width, height, room, needed). It returns the width the form needs. The Qt side becomes an adapter: it builds boxes from each child's geometry plus `CaptionRoom` and `CaptionWidth`, calls the shared function, writes the geometries back, and then resizes the form as before when the width changed. Writing back unchanged boxes with `setGeometry` should be harmless. Controls that need nothing have needed ≤ room, so their boxes do not grow. I drop the `<map>` include in favour of `<vector>`, and the header comment now points to the shared rule, with `kFitGap` and `kFitMargin` moving alongside it.

Other code has to follow. The Win32 `PlaceLabel` stops widening labels itself. A new Win32 `FitCaptions(HWND, int)` treats only Static children as having a caption. It skips `SetWindowPos` size changes for unchanged widths so that drop-down lists keep their open height. The main form sets its client size after fitting. Tests should compute the fitted layout with the same function and Tahoma widths. They should then assert exact positions and widths, not just "label at least as wide", and check that nothing moves when Tahoma is present.